The command tests for generate and mass each set up the same demo company folder themselves. Each creates a fresh temp directory named after the seed and test, runs demo-db into it, removes it afterwards, and opens the database to count rows or run SQL. This setup is duplicated across test files and already drifting. Each fixture has its own prefix, and only some have Exec. The shared setup should live in one place so each command test keeps only its own helpers.

Today GenerateCommand derives straight from ::testing::Test and does all the plumbing itself. In SetUp it builds a per-test directory under temp_directory_path from a prefix, the gtest random seed and the test name, wipes and recreates it, and asserts that "demo-db company.db" exits with 0. TearDown removes the directory. It also has Agganci, which runs the program in that folder; Count, which calls erp::RegisterProcedures, opens "sqlite:" plus company.db and reads the first field as a long; Exec, which runs SQL with adExecuteNoRecords; and Articles, which counts MG66_ANAGRART. MassCommand repeats almost all of this, but it has no Exec. The only fixture-specific parts are the Generate and Mass wrappers that prepend "--db sqlite:company.db" and the subcommand.

I'll move the folder lifecycle, Agganci, Count, Exec, Articles and dir into a shared testsupport::DemoCompanyFolder fixture in a DemoCompanyFolder.h header. Both tests will derive from it, and each file will include that header in place of RunAgganci.h. I prefer a base fixture over free helper functions because the tests use dir and these helpers inside member wrappers like Generate. Inheritance keeps the test bodies unchanged. The base needs Exec, since generate uses it, and it must keep using the same directory as the working folder so that "logs/" resolves the same way. The shared prefix loses the per-command name, but the test name and seed still keep folders apart, though possibly not when two suites share a test name. That needs a look. The existing tests should pass unmodified, with each one getting a fresh folder where demo-db succeeded.